The messages in the plot data writer, such as the notice about files holding both voltages and currents and the "other files are shown" notes, never reach the translation files, so they stay in English in every language. They should be picked up by Qt's translation tools under the existing "PlotDataFile" context, like every other text.

Today the file wraps its texts in a local helper, translated(), which forwards to QCoreApplication::translate with the context "PlotDataFile". At run time that works, but lupdate only knows tr(), translate() and the like. It does not look inside a custom wrapper, so the literals in mixedQuantities and errorOfSeveral are probably never extracted. Translators never see them, and the calls find nothing in the loaded catalogue. I could teach lupdate the alias through project settings, but that is easy to forget and has to be repeated for each file that uses the same pattern. The related files need the same fix, and the PlotDataFile context shared with the reader file must stay consistent across the two. Instead I will declare a small Texts struct with Q_DECLARE_TR_FUNCTIONS(PlotDataFile) and call Texts::tr. That keeps the context name exactly as before, so existing or shared entries still match, and lupdate reads it without any configuration.

Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header, which this file probably already includes because it calls translate. The struct needs no members and stays local like the old helper. A check should run lupdate and confirm that these strings now appear under PlotDataFile. It should also confirm that without a translator the messages read as before, with the %1 and %2 arguments still filled in.